Two problems with disks made by --disk mode. First, when the disk is booted, its boot sector does nothing useful, because the loader there is only a placeholder. It should tell the user that this is a data disk. Second, without --max-size, a program can grow to fill the whole disk, even past what a stock X68000 can load. The limit should default to 1 MiB, just as --max-size does everywhere else.

At the moment blankDisk passes only the image to blankXdfImage, so the boot sector's loader is left as a placeholder. Booting such a disk gives the user nothing to go on. I'll give blankXdfImage the loader that dataDiskBootLoader provides, from the boot_loader header, so a booted disk says it is a data disk. I still need to check that blankXdfImage takes that second argument and that the loader fits the boot sector. The size cap works like this today: makeDisks uses the disk's free room, minus TEXT_ROOM, unless maxSizeGiven is set. That means a 1 MiB limit on programs only applies when the user types --max-size.

Options.maxSize already defaults to 1 << 20. The simplest fix is to drop maxSizeGiven entirely and always take std::min(options.maxSize, room). I'll remove the field and stop setting it in parseCommandLine. It's worth checking whether anything else reads that flag. Tests should cover three cases. With no flag, base.maxSize should be 1 MiB. An explicit --max-size larger than room should be clamped to room. The blank image's boot sector should hold the data-disk loader.